The output rounding worker still reads the module-global size class to get the plane geometry and its remainder count. Every other stage takes its size class from its parameter record. This worker should do the same, so that it no longer depends on mutable global state kept between calls.

Right now outputRoundingWorker calls planeGeometry(fpip) without a size class. It also sizes its remainder run as sizeClass.stride / 4, which reads the global sizeClass straight. The header comment on the module's globals names this worker as the last reader of sizeClass. The analysis, temporal and output stages already receive the size class through their records. The worker's params already carry the temporal parameters, so I can pass params->temporal.sizeClass to planeGeometry and take the remainder count from g.stride / 4. That keeps the stride consistent with the geometry the worker sweeps.

One other approach is to keep reading the global and only document it. But that leaves one stage that can disagree with the size its record describes. I also need to check that the driver fills temporal.sizeClass before it dispatches the rounding worker, and then update the globals comment. A test should check that the rounded output matches the earlier results at several frame sizes, including a change of size between frames.